The advanced (right-click) menu on the main results grid can print or export the query results, but it cannot save them as a PDF report. Users without a printer, or who want a shareable file, need a PDF export entry there. It should be enabled only while there are results.

Today TAdvancedActions carries callbacks for Print, Export, Desktop, Start and About, and TAdvancedMenu builds MPrint and MExport. MAdvancedPopup enables those two only when ResultCount reports more than zero. No entry produces a PDF. The stop-list dialog is gaining a PDF report through its output actions, so I mirror that here. I add an ExportPdf callback beside Print and Export and an MExportPdf action placed between print and export. Its enabling follows the same any-results rule. Because it is a plain std::function in the struct, the program wiring can hand it the output service and tests can replace it. Run probably tolerates an empty callback, as it already does for the others.

The program side also has to pass an empty caption now that Print and the PDF service take one. A test should pin down several things. The menu captions stay in order with the PDF item second. MExportPdf is disabled without results. Triggering it asks no confirmation and receives the rows as shown.